Cutting a file whose first picture does not sit at the container's start time lands on the wrong frames. The window's marks count from the first frame it shows, but the cutting job passes those marks to the encoder unchanged, and the encoder counts from the container's start. Where a video stream begins later than the container, or an edit list hides early frames, the output is shifted. The check for a too-short output has the same skew. Cuts should begin and end exactly on the marked pictures for such inputs too.

Today CVideoConv::BuildCommandLine turns m_startTime straight into the encoder's -ss value through CommandLineSeconds, and it does this whether the seek goes before or after -i. ProbeInput asks the probe for format_name, start_time and duration in the default key=value output. It reads the length with ParseMediaLength and uses regular expressions to pick out the format name and the container's start_time. It wants an exact seek when that start is past kStartOffsetLimit, and it always does so for MPEG-TS and MPEG-PS. ShortOutput then works out what the input still held after the start as the input's length minus m_startTime in seconds.

The trouble is that these numbers live in two different clocks. The window's position 0 is the first frame it shows. The encoder's -ss, by contrast, counts from the container's start. When the video's first picture is later than the container start, or an edit list leaves early frames out, the two clocks differ by an offset. Every cut is shifted by that offset, and the short-output judgement subtracts a position from a container length as if the two were the same thing. The cut-selection test covers this directly: its reference encode has to seek to the mark plus the first picture's offset before the frames match.

I want one description of where a file's time starts, a TimeOrigin, shared by the player, the smart cut and this job. It converts between positions, the file's own times and the encoder's times. I could instead add the probe's format start_time here, the way SmartCutJob used m_formatStart. But the container start alone is the wrong offset, because the first shown frame is what matters and that needs the stream start times and edit list too. Keeping the conversion in one type means SmartCutJob, this job and the key-frame marks in frmMain all agree. So ProbeInput resets m_origin, runs the probe with the arguments TimeOrigin asks for, and builds the origin from the report. The seek then uses m_origin.EncoderMilliseconds of the start, and m_startTime becomes documented as a position.

That probe's report is JSON, so the regex parsing gives way to reading the format object. The duration comes as a string there. I only accept it when it parses above zero, so a missing or zero duration leaves m_inputSeconds unset, as a failed parse did before. The exact-seek decision now compares m_origin.ContainerStart() with kStartOffsetLimit, and the MPEG early return stays. If the probe fails, the report is empty: the origin stays default and the exact seek stays on, as before. If the report cannot be read into an origin, I fall back to a default TimeOrigin so the job still runs. The main window also needs the origin before a job exists, so I expose ProbeTimeOrigin(path), which returns nothing when the probe cannot tell.

In ShortOutput the container's length counts from its own start. So I convert the start position to a file time and subtract ContainerStart(), which gives how far into the container the cut begins. That amount comes off m_inputSeconds, and kSelectionPastEndSlack still limits how much the expected length may shrink. The header comments for the class, ProbeInput and the members need updating to say positions now count from the first shown frame.

Elsewhere, SmartCutJob should take its start and end through the same origin and ask the probe for stream start times. frmMain has to turn the key-frame scan's file times into positions and drop those before position 0. The frame-hash test should compare checksums only, since where the output's clock starts may now differ. It should also pin down that a file whose first picture is after its container start cuts exactly the marked frames, across containers including a transport stream.